When the program is started from a menu or shortcut instead of from a terminal, it runs without first moving into its own working folder. If that folder cannot be entered, nothing tells the user. The program should change into its working folder before the application initializes. If that fails, it should say why, both on the terminal and in a visible message box, and then exit with an error instead of running in the wrong place.

Today `Run` puts the window system and the message-box notifier in force, sets the application names with `InitApplicationNames`, and goes straight to `InitInstance` and `Run`. Nothing ensures the process is in the folder the program expects. I'll call a framework helper, `EnterStartFolder`, from a new header. It returns an empty string on success and a reason on failure. I call it first inside `Run`, after the scoped window system and notifier are set up and before `InitApplicationNames`. That way a failure can still show a message box, and nothing in the app has started yet. On failure I print "name: cannot use its folder: reason" to stderr and call `MessageBoxA` with the program name as the caption. A menu start has no terminal to read, so the box is the only thing the user sees. Then I return 2, the same code `main` uses when the windows cannot be shown.

`Run` needs the display name for these messages, so it gains a `name` parameter, and the call in `main` has to pass it. I use `MessageBoxA` directly with a null owner rather than `ShowUserNotice`. Tests should cover three things: a folder that cannot be entered gives exit code 2 with the stderr text, `InitInstance` is not reached in that case, and a successful entry leaves the normal path unchanged.